The command line falls short in a few ways. Asking for `--format tsv` or `json` together with `--export` is silently accepted, though an export only ever holds bare or named links. `--format named` has no effect on the export, and `--names` could be given next to `--format links` with no complaint. There is also no way to silence the summary and "saved" lines for scripts, no way to skip torrents that repeat an info hash across several folders, and no `-V` short form for `--version`. I want these combinations refused clearly, `--format named` to mean named export lines, and a quiet mode and a duplicate-skipping mode that are documented.

Today `parseCliOptions` reads `--format` into `options.format` and never looks at it again against `--export`. `checkCombination` only checks that a PATH is given and that the password and `--names` options come with an export. So `--export out.txt --format json` runs and writes link lines, which is not what the user asked for and gives no warning. `--format named` leaves `exportNames` false, so the export holds bare links while standard output shows names. The short option string is ":j:h", so `-V` and `-q` are unknown options.

For tsv and json with an export I refuse the run as a usage error, not a fallback to links. The export writer deals in link files: plain or RC4-encrypted lines, bare or `[name]link`. Giving it table or JSON records would mean a second writer path. The message should name the format and point to redirecting standard output. The exit status text for 2 then needs this case added, and the `--format` help needs a line saying the same thing.

`--format named` with `--export` should set `exportNames`, so that the flag and `--names` mean one thing. I do this after `checkCombination`, so the check still sees the user's own choices. There is one conflict to catch: `--names` with an explicit `--format links`. Because `format` defaults to links, I cannot tell "links was asked for" from "nothing was said". That needs a new `formatGiven` field on `CliOptions`, set when the format value parses. Without it, every plain `--names` run would be refused. Help and version return before the checks, as they do now, so `-V` with odd options still prints the version.

`-q`/`--quiet` and `--unique` are new long options with codes next to `version`. `-q` and `-V` share case labels with their long forms in the switch. Parsing only sets `quiet` and `unique` in `CliOptions`. The real behaviour lives elsewhere: the run's counting and the seen-hashes tracking in the main command code. That code has to drop the summary and "saved N links" lines under quiet while still naming every error. It also has to skip a torrent whose info hash has appeared before, keep the first one, and count the skips. I should check that this also holds when conversion runs on several jobs. The first-seen order must follow input order, not the order threads finish.

The help text should also state what the final stderr line looks like: 'bt2magnet: N of M inputs could not be converted'. M counts every file tried, whether named or found in a folder. With `--unique` it gets ', K duplicates skipped' appended, or the line is only 'bt2magnet: K duplicates skipped' when nothing failed. Only an export or output failure line may follow it. A new example ties `-q`, `--unique`, `--export` and `--format named` together.

Tests should check that `--export` with tsv or json gives a usage error with the new message, and that `--names --format links` is refused while `--names` alone and `--names --format named` are accepted. `--format named --export` should give `exportNames` true, and `--format named` without an export should leave it false. `-V` should set version, `-q` and `--quiet` should set quiet, and `--unique` should set unique. One more test should confirm that `-h` or `-V` still wins over a bad combination.